Tavrik's help entry points do nothing today. The Help menu's Help item (F1), "Tavrik Home Page" and "Support Online" are all marked as coming later, and so is the Help button on the main window's command bar. A user who looks for help gets no response. These should work. Help should open the local help. The two web entries should open their pages. When no home page is set up, the user should be sent to the local help instead. The tray menu reuses these same actions, so it should start working too. The About dialog's web link should behave the same way.

Right now buildMenus creates helpItem, homePage and support through menuAction and then passes them to comingLater along with audioPlayer and converter. In buildUi, command10 goes to comingLater together with m_audioPlayerButton and command14. None of them have a handler. About is the only help entry that works, since it is connected to showAbout. The AboutDialog shows its web link as a plain external link built from kHomePage and relies on setOpenExternalLinks. That means it never falls back to the local help.

The comment I'm adding notes that the tray menu triggers these same QActions. So each action's triggered connection has to do the whole job itself. It can't depend on anything else wiring up follow-up behaviour. I'll connect each action inline with a lambda, unlike About, which is connected to showAbout. Help goes to Help::showHelp(this, m_appFolder). The home page goes to Help::openHomePage and support goes to Help::openSupportPage. command10 gets the same showHelp lambda, so the button and F1 stay in step. Keeping the logic in shared HelpCommands functions, not MainWindow slots, lets AboutDialog call the same code. Each call gets m_appFolder, probably because the local help sits under the application folder.

AboutDialog needs matching work. When WebPages::homePage() is empty, the label should read as a pointer to the local help. Otherwise it names the web site, and the URL is HTML-escaped before it goes into the rich-text label. I'll turn off external links and route linkActivated to Help::openHomePage. That way the fallback to local help lives in one place and the label never opens a URL by itself. I'll drop the base/SystemInfo.h include if kHomePage was its only use there. That still needs checking.

The edge cases are an empty home page and a missing local help file. I need to check how showHelp reports the second one. The remaining comingLater calls must still list audioPlayer, converter, m_audioPlayerButton and command14. For tests, I'd pin down the following. The helpitem, homepage and supportonline actions and command10 are enabled and no longer marked as coming later. Triggering helpitem reaches showHelp. The About label shows the help wording when no home page is configured and the site wording otherwise, with the URL escaped.